Documentation screenshots can only show whatever the sky holds at the moment they are taken. The example station's element sets may show no pass then, so the picture can come out empty. I want a way, used only when the screenshot environment is set, to run the program's own idea of "now" from a chosen UTC moment, optionally faster than real time. This must never touch the system clock, and normal runs must be unaffected.

Today main builds a SystemClock and hands it to EventLog, Tracker and the screenshot arming, so every consumer sees real time. The Clock interface already abstracts UtcNow and UtcOffsetMinutes. The least intrusive fix is therefore a wrapping Clock that main constructs around the SystemClock, rather than changing each consumer or moving the system time. The wrapper reads AOSTRACK_SCREENSHOT_START only when AOSTRACK_SCREENSHOT is set. It parses the value as ISO 8601 with QDateTime and falls back to the real clock if the value is missing or invalid. It takes AOSTRACK_SCREENSHOT_SPEED only if it parses and is positive, and otherwise keeps a speed of 1. The start instant is held in an optional; when it is empty, UtcNow delegates, so normal runs behave exactly as before.

When rehearsing, UtcNow adds to the start instant the elapsed milliseconds from a QElapsedTimer, scaled by the speed and floored to whole seconds. The UTC offset still comes from the real clock. The header has to include Clock.h and QElapsedTimer now, because the class derives from Clock and owns a timer by value. A test should pin down three things: the clock passes through when the variables are absent or malformed, it starts at the given instant, and it advances by roughly speed times the real time.